The redirect-chain test server always sends redirects with an empty body, so the tests never check what the client does with a body that arrives on a redirect response. Redirect hops should carry a small body of their own, so that the tests show that body is consumed and does not leak into, or get mixed with, the final response's "end" payload.

Right now ChainServer answers "/N" with the configured m_status, a Location of "/N-1" and Content-Length: 0, and answers "/0" with a 200 carrying "end". Since every intermediate hop is empty, the client's handling of redirect bodies is never exercised. A bug where the client leaves a redirect body unread on a reused connection, or adds it to the final body, would still pass. I'll have each redirect send Content-Length: 5 followed by "moved", and update the class comment to say so. I'm keeping a declared length rather than switching to chunked or close-delimited bodies, because this is the smallest change that puts real bytes on the wire for every hop, whatever m_status is.

The tests that use ChainServer probably still expect exactly "end" as the final body. That now becomes the real assertion: no "moved" bytes appear in the delivered data. I still need to check whether any test counts received bytes or progress signals and so needs adjusting. A single-hop chain and a longer chain should both still end on "end".